Callers that hold the output folder open by descriptor need to read metadata, make thumbnails, add cover art and divide files by a name inside that folder. Today the cover-art step and the MP4 box code only accept a path, which gets resolved again through the folder's full path. The caller's held folder is therefore bypassed. Cover art should be embeddable into a file the caller has already opened.

Right now `CreateMP4AddFiles` takes a path and hands it to `embedCoverArt`. That function opens the path itself with `O_NOFOLLOW` and `O_NONBLOCK`, checks the file, rewrites the boxes and closes the descriptor. As long as opening lives inside `embedCoverArt`, no caller can point it at a file opened relative to a held folder. So I'm moving the open out. `embedCoverArt` will take an fd, keep its stat checks for a regular file of ours with one link, and no longer close anything. A new `coverArtInto(fd, ...)` does the JPEG conversion and keeps the catch-all that returns -5. `CreateMP4AddFiles` stays a thin wrapper. It opens the path with the same flags that `embedCoverArt` used, so a link or a FIFO under the output's name is still refused, and it owns the descriptor through `lp::Fd`. That lets an at-style form open by name in a folder fd and reuse `coverArtInto`.

I'm not putting the folder handling into `embedCoverArt` itself. It is cleaner for it to only know about an open file. A failed open still returns -1, which matches the existing expectation for a missing file. The test should drive each held-folder form with a link, a FIFO, a name containing "../", and a missing name. All of these must be refused with the target's size unchanged, while the plain own name works.